When a user picks the same date for both "from" and "to" on the godown item flow analysis (bin card) report, that single day should count as a valid one-day period. The report should open with that day as its range and show only that day's stock movements for the chosen godown. This must not be refused or come back empty. It matters because checking one day's flow is a common request.

The flow analysis cases take a from and to date off the `dtpBinCardFrom` and `dtpBinCardTo` pickers. They build a record-selection formula on `{vwgdnBinCard.GDate}` that uses `>=` on the start and `<=` on the end. They also add the godown, and add category and item filters unless clear-all is ticked. The existing cases all span several days. Nothing pins down what happens when the two dates are equal. The range check in the form still needs a look: a strict comparison there would reject or empty a one-day period. A one-day range should fall straight out of the same inclusive bounds. So I want it to produce the same formula shape as the other cases, with no separate equality branch.

I'm adding a `GodownOneDay` case that sets both pickers to 10 February 2024, chooses Main Godown and ticks `chkclearall`. That way the formula ends at the godown condition with no category or item filter. The test should pin down several things. The `strFromToDates` parameter must read "From 10/02/2024 To 10/02/2024". `strfromdate` must be 20240210. The other parameters (opening stock off, show cost, currency, department) must keep their usual values. Both date bounds must be inclusive on the same day. Finally, the record count must match movements in that godown on exactly that date. If the form does reject equal dates today, that check is what has to change alongside this test.